The allocs_per_tick counter in the animation tick benchmarks (BM_TickSamePicture and BM_WanderTickThreeMonitors) is misleading. It divides every allocation made during the timed loop by the iteration count. That total includes the occasional ticks that read a new frame or restart the loop. Those ticks allocate legitimately, but they inflate the average, so the counter cannot show whether the ordinary tick, where the same frame stays up, allocates nothing. The counter should measure only those steady ticks, so that a regression in the common path stands out clearly.

Right now both benchmarks take g_allocations before the loop, call AnimationTick each iteration, and report (g_allocations - before) / iterations. Every tick is mixed in. Per the comment I'm writing, frame reads and loop restarts come every few hundred ticks, and they allocate, so the average is a small fraction rather than a clean zero. That fraction also depends on how many iterations the framework picks. The number I care about is the cost of a tick where the frame simply stays, and today that gets diluted or hidden.

To tell the kinds of tick apart I'll use the player's pausecount. When the frame stays, the count goes up by exactly one. I'll read pausecount() and g_allocations before each tick. If pausecount afterward equals pause + 1, the tick's allocations and a tick count get added to Bench members. Any other tick is skipped. I'm putting this in a Bench method so both benchmarks share it, along with a helper that returns the per-steady-tick average. The helper guards against zero steady ticks and returns 0.0 in that case. A zero is ambiguous there, but it avoids a division by zero. I prefer this to subtracting a guessed allocation count for frame reads, because a guess would break whenever the loader changes. pausecount is int16_t, and comparing it against pause + 1 happens after promotion to int. If the counter wraps, the comparison fails and that tick is only skipped, which is harmless.

In the wander benchmark, MoveTo stays outside the measured window. I think that's fine, since its allocations were counted before and arguably shouldn't be. Timing still includes the bookkeeping reads, which should be negligible. What I want pinned down is that BM_TickSamePicture reports 0 allocs_per_tick once the steady path allocates nothing.